The Reports menu offers only some of the reports the keepers' documents list. Cage labels (5164), cage type population, the species and pick-animal growth charts, food cost for a date range, the super model report, price list, P/L reports, collection summaries, certificates of origin, photo ID, the specimen and production reports, and the male breeding report are missing. Each should run its report file with the documented selection formula, settings title and prompt list. "Male Breeding Report" should refuse any animal that is not a male and tell the keeper to select one, so keepers get their full set of reports.

Today each catalogue entry in the report-commands test records its command, report file, selection formula, settings title, export name and a bool, `activityPrompt`. The main test checks that each command's `ReportRequest` matches the entry. For the pick-activity reports it also checks that `promptLists` holds exactly the activity list read from `ActivityItemsIni`. No other prompt list exists. That is enough for the reports the menu has now, but the missing ones need more. "Growth Chart Pick Animals" filters on `{Master.Id} = {?Animal}`, so it has to offer the active animals' IDs. The species chart puts the current animal's species into its formula. "Male Breeding Report" should only run for a male.

I am replacing the bool with a string that names the parameter that gets a list: empty, "Activity" or "Animal". A second bool would have worked, but each new list kind would then need another flag and an "exactly one" rule. A name matches the key in `promptLists` and can be compared directly. For "Animal" the list should hold every active animal's ID in table order. I insert Master rows Z9, Ab"1, B5 (inactive) and A0, which are deliberately not sorted. This pins down that B5 is left out and that the order is the table's, not alphabetical. The current animal's species is `Python "regius"`, so the test checks that a quote in the species is doubled the same way it is in the ID. The other new entries are mostly plain: either no selection of their own, or a `{Master.Id}` match on the escaped literal.

The quote-injection test needs attention. It currently runs every selection that contains "Id". With the new entries, that filter catches the pick chart's `{Master.Id} = {?Animal}`, which uses no literal ID and needs a parameter the test does not supply. It also misses the male breeding formula, whose literal sits in `{Activity.PairedWith}`. Filtering on the escaped literal `"Ab""1"` is a better match for what the test is about: every formula that embeds the current ID. The food-cost formulas also use `{?StartDate}` and `{?EndDate}`, so the parameter map gains single dates for both.

For the refusal I add a separate test. I insert M1 (M), F1 (F), U1 (U) and L1 (lowercase m). `refusal(MaleBreedingReport, …)` should be empty only for M1. F1, U1, L1, an ID with no record, and an empty ID should all get "Please select a Male to report on." L1 pins down that the check is an exact match on the stored value, not a case-insensitive one. One other command on a female is checked to have no refusal, so the rule stays tied to this one report.

On the production side, the `Command` enum gains the new commands and `menuEntries` gains their entries. A `submenus()` list gives the order of the "Reports" submenus, including "Cage Types", "Specimen Reports" and "Production Reports". `MenuEntry` gets an optional shortcut, and an empty submenu is documented as meaning the "Reports" menu itself. That is probably where "Male Breeding Report" goes, since the menu test lists it directly under Reports. `request` needs the species lookup and the Animal list, and `refusal` needs a field lookup on Master. Both are private helpers on `ReportCommands` that query the workspace database.

The menu test's expected captions change to match. The window probably has to call `refusal` before it runs a command and show the message when it is not empty. That wiring still needs a look in the window code.